When outputs are flushed at the end of processing, an output whose index is past the end of the record of which outputs have sent a picture gets indexed out of range. This can crash or misbehave at shutdown. Flushing should handle such an output as one that never sent a picture.

In TPacketLoop::FlushOutputs, each output's flush item gets its Copies from pictureSent_[o]. If that is set, the copies come from stages_.Video.AccountEnd using the stream's sync source. Otherwise a zero-count TCopies is built from the output, ost.SyncOpts and ost.FrameNumber. The lookup assumes pictureSent_ has an entry for every o. Probably it is sized or grown elsewhere and can fall short for an output that never produced a picture, so reading it is out of bounds.

The simplest fix is to check o < pictureSent_.size() before indexing and send any missing entry down the existing zero-copy path. That matches the meaning: no entry means no picture was sent. I prefer this to resizing pictureSent_ here, because flush should not change state. Where the vector is sized still needs a look. A test should flush with an output index beyond pictureSent_ and expect a zero-count TCopies with the stream's FrameNumber and no call to AccountEnd.